Today `towary demo DIR` only makes the directory, prints its path and the count of registered actions. It should build a real sample store, with settings and a database just as `init` does, and refuse to overwrite an existing one. It should then walk through each area of the module so a newcomer sees what it does.

The demo job currently resolves `Core::Store::directory()`, creates the log directory and prints the number of `CContainer` registrations. It writes no settings file and creates no database. It also skips the not-empty check that `init` performs, so running it over an existing directory silently proceeds. `init` holds the real creation logic inline: it throws if the directory exists and is non-empty, creates the log directory, writes the sample settings and creates the `StoreDatabase`. Copying that into the demo would let the two drift apart. Instead I'll move it into a shared `createStore()` in a StoreCreation header and have both commands call it. That way the demo inherits the refusal to reuse a non-empty directory.

For the tour, I'll keep a small ordered list of `Demo::Step` entries, each holding a title and a function pointer. The demo prints a "== title ==" header before each step and runs them in order. Each step, starting with "Moduł", "Ustawienia sklepu" and "Baza danych sklepu", lives in its own file. The old registrations count probably belongs in the module step now. A test should run `demo` on a fresh directory and expect exit code 0, all three section headers in the output, and a `towary.toml`. It should check that `sql` can count rows in `towar`, and that a second `demo` on the same directory exits with 1.